This source file does not follow the project's formatting conventions. The return type is written on the same line as the function name, and pointer and reference declarators are attached to the type. It should be reformatted to match the sibling files, so that diffs stay clean and a formatter run produces no churn.

In this file, ChosenVolume in the anonymous namespace and BralokToolConsole::RegisterMLDFilter put their return types inline. Pointer declarations such as ScalarImageType* fixed bind the star to the type. The files around it are moving to a style with the return type on its own line above the qualified name and the star set off with spaces on both sides. That style looks like clang-format output with AlwaysBreakAfterReturnType set and pointer alignment in the middle, though I have not checked the config. Left alone, this file stays inconsistent, and the next automated format pass would mix these edits into unrelated work.

The edit is whitespace only. It should not touch tokens, the row bounds check in ChosenVolume, the early-return alert text, or the comment. Nothing to change elsewhere for this file, and no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.